When no audio output is configured, the station defaults to an automatic sink. If no sound server is found, that sink can fall back to some other back-end, or to nothing at all, and still look as if it played. The default should instead be a definite output: the session's sound server when one exists, otherwise the ALSA default device. The test should check both cases.

Today, with the AudioSink setting empty, CTrackEnvironment::AudioSinkDescription returns the fixed DefaultAudioSink, and the test only asserts that it equals "autoaudiosink". That choice is the problem. An automatic sink picks whatever back-end it finds, so a station without a sound server can seem to play while nothing is heard. I am making the default depend on whether a sound server exists. It is pulsesink if PULSE_SERVER is set, or if $XDG_RUNTIME_DIR/pulse/native exists, which also covers pipewire-pulse. Otherwise it is alsasink. I am not making that configurable, because the point is to have no automatic choice.

The test has to exercise both branches without relying on the machine it runs on. For the server case, setting PULSE_SERVER to a socket that does not exist is enough, because the check only looks at whether the variable is set. For the fallback, I unset PULSE_SERVER and point XDG_RUNTIME_DIR at a fresh temp directory that has no pulse/native, so the result should be "alsasink". Both variables leak into later tests, so I save them first and restore them afterwards. A variable that was absent before has to be unset again, not set to an empty value, so the loop checks isNull before choosing qunsetenv or qputenv.